In the delete-local-records dialog, the status line under the total is announced by a screen reader only as "Status". Its changing text, such as "Finished", is never read. Users who rely on assistive technology cannot tell how the deletion is going or when it has ended. The line should be announced with its current text, and its purpose should still come through while it is empty.

The dialog builds m_pStatus as a plain QLabel and gives it a fixed accessible name of "Status". Qt reports that fixed name in place of the label's text. After the work sets the line to "Finished" or some progress message, a screen reader still hears only "Status". The report view's status line and the query dialog's refused-values line are built the same way and have the same problem. So the fix should live in one shared label class, not be repeated in each place. I'll use CStatusLabel from console/ui/StatusLabel.h. It takes the purpose as a constructor argument and reports that purpose as the name only while the text is empty. Once there is text, the text itself becomes the name. The constructor comes first, then setText with m_work.ReadyText(). The frame, word wrap, minimum width and control ID stay as they are.

The edge case is the empty line. Here ReadyText() comes back as "" at the start, and the name must still be "Status" then. A test should query the accessible interface of the status line right after show() and expect "Status". After the run finishes, the same interface should report "Finished" as its name.